The repository tests carry their own private log writer, a small thread-safe class that buffers everything the console logger writes so assertions can search the log text. Other test files probably need the same thing and either copy it or do without. I want this test file to use one shared, reusable log-capturing writer from the internal testing support code instead of its local copy, with every log assertion (AppleScript failures, timeouts, JSON error fields, unmarshalling errors) still checking the same text. This cuts duplication and keeps log-capture behaviour consistent across test suites.

Right now the file defines its own `Capture` class deriving from `log::Writer`. Its `Write` appends each line to a string under a mutex, and `text()` returns a copy under the same lock. The `RepositoryTest` fixture holds a `std::shared_ptr<Capture>` named `out`, passes it to `log::NewConsoleLogger(out, false)`, and the tests search `out->text()` for expected substrings such as the "ERR AppleScript failed to execute" line, the "timed out" line with "timeout=1.5s", the "INF JSON contains error field" line, and the two "error unmarshalling JSON" lines.

There is nothing wrong with the class. The trouble is that it lives inside one test file's anonymous namespace, so any other suite that wants to assert on log output has to write it again. A shared helper in internal testing support, exposed as `testing::LogCapture` through "internal/testing/log_capture.h", removes that. I use the `str()` accessor name, which matches the stream-like naming a general helper would probably have. I need to check that this header and class exist with a compatible interface: it must be a `log::Writer` that `NewConsoleLogger` accepts through a shared_ptr, and `str()` must return the accumulated text by value under a lock.

I am not keeping `Capture` as an alias or thin wrapper around the shared type. A wrapper would keep two names for the same thing, and the point is to have one implementation. Since the fixture's only use is the `out` member and its `text()` calls, switching the member type and changing each call to `str()` is a small, mechanical change.

Thread safety is the edge case that matters. The timeout test kills a process group and reaps the child, and logging may come from a different thread than the assertions. The shared helper therefore has to lock in both `Write` and `str()`, as the local class does, and `str()` must return a copy rather than a reference so the buffer can't change while `find` runs on it. The name `testing` inside `kesh::repository` already resolves to the project's testing namespace, since `testing::PresentationSim` is used the same way, so `testing::LogCapture` should resolve the same way and not clash with gtest's `::testing`. Once the class is gone, the file may no longer need `<mutex>` or `<string_view>`. I should check the includes and drop those only if nothing else uses them.

No production code changes. The logger factory, the scripts and the repository behaviour stay the same, so the expected log substrings stay the same too. I reflow the `RunOutcomes` assertion onto fewer lines while changing the accessor, but its matched text, including the escaped quotes around "exit status 1", stays identical.

The tests only need to show that swapping the capture leaves every log assertion passing: `RunOutcomes`, `TimeOutKillsTheWholeGroupAndReapsTheChild` and `ErrorMapping` must still find their exact substrings, and the streamed `out->str()` diagnostics must still print the full log on failure. If the shared helper has no tests of its own, a short one showing that concatenated writes show up in `str()` would be worth adding next to it, but that belongs with the helper rather than here.